When the test is killed, for example by SIGKILL or a harness timeout, the editor it forked onto the dummy console keeps running and holds tty1. Make the editor die whenever the test process dies, including when it is killed, so that later runs start clean.

Right now start_editor forks. The child calls setsid so that the test's signals never reach it and tty1 does not become its controlling terminal. It then opens console_path and wires it to fds 0, 1 and 2. Because the child sits in its own session, it is cleaned up only if the test survives long enough to kill editor_ itself. If the test is killed outright, nothing reaps the editor, and it lingers on the console. Putting it in the test's process group would undo the isolation that setsid provides, so I'll use PR_SET_PDEATHSIG with SIGKILL in the child instead. That keeps the separate session but ties the editor's lifetime to its parent.

There is a race to handle. If the test dies between fork and prctl, the signal is never delivered. So I record getpid() before forking, and after prctl the child compares getppid() against it and calls _exit(127) on a mismatch. The death signal follows the parent thread, which probably suits this test. The comment should be updated to match, and it needs the sys/prctl.h include. A test could kill the test process with SIGKILL and check that no editor remains.